Several simulator CAN tests each carry their own copy of the same glue: turning a Dravex2 register message into the hub's CAN frame, and turning such a frame back into a message. The register-frame tests and the hub-drive services test both spell out the flag and length mapping and the payload copy by hand, and the hub tests repeat the same hub start-up in more than one fixture. These copies can drift apart and make each test harder to read. There should be one shared test-side conversion that every test uses, so the encoding lives in one place.

In the register-frame test file, an anonymous namespace holds four helpers. ToBus copies a backend::ChannelMessage into a hub::CanFrame, reading the extended and remote bits from flags and copying identifier, length and data. FromBus goes the other way. Encode runs dravex::EncodeFrame with DRX_LIBRARY_CAN_29BIT and expects DRX_OK. Decode runs dravex::DecodeFrame and expects FrameKind::Message. The hub-drive services test carries its own inline copy of the encode path inside a send lambda, with the same flag masks and memcpy. That copy is why that file includes cstring, Protocol.h and dravex2.h.

The problem is the duplication. The mapping between ChannelMessage flags and CanFrame fields is easy to get wrong: mixing up the extended and remote masks, or copying the wrong sizeof. Having it in two test files means a fix in one can miss the other. I want one test-support header, DravexFrames.h, that offers EncodeForBus and DecodeFromBus under a testing namespace. Each test then states only what it sends and checks, not how bytes are moved.

I move the helpers out rather than exporting the existing anonymous-namespace ones. Those live inside kinetra::simcan in a single test translation unit, so the other test cannot reach them. A header that both tests include is the natural home. I keep the assertions inside the helpers: EncodeFrame must return DRX_OK and DecodeFrame must report Message. A test that feeds a bad message should still fail loudly. Keeping them also means existing tests check exactly what they checked before. One detail needs care. The old Encode used EXPECT_EQ, while the services lambda used ASSERT_EQ inside a void lambda. In the shared helper it has to be EXPECT-style, or some other form that works in a function returning a value. After the change the services lambda only asserts that master.Send succeeds on EncodeForBus's result.

At the call sites, Send(const MCMessage&), Read, and the tests that decode answers switch to the new names. I pull them in with using-declarations so the lines stay short. Protocol.h and dravex2.h no longer need to be included directly in the register-frame test, and the services test can drop cstring too, as long as the new header brings in what it needs. The UnservedRequestsStayUnanswered test encodes a frame and then sets len to 0 to send an empty write. That still works, because EncodeForBus returns a plain CanFrame by value.

Alongside this, the hub fixtures in the services test and the HubDrive test each build HubOptions, set a port (0 or a given one), construct a Hub and assert that Start returns 0. I replace this with a shared StartHub helper that takes an optional port and returns the hub. The fixtures then assert the result is non-null. RestartHub keeps reusing the previous port by passing it through. Where StartHub lives, probably CanDriveHarness or the same support header, still needs a look, and so does its build wiring.

For tests, the existing ones already pin the behaviour down. ReadRequestOfTheEncoderIsARemoteExtendedFrame checks that node 5 with 0x1003 subindex 1 gives id (5 << 22) | 0x11003, that the frame is extended, and that it matches RegisterFrameId. Its remaining assertions, probably the remote flag and empty data, still need a look. The services test checks the text form "01806041#3102" of the answer on the bus. If these keep passing with the shared helpers, the mapping is the same as the copies it replaces.